Site images of short-range products show no range rings. Rings are only ever drawn every 100 km, so a 40 km volume fitted to a 513-pixel panel gets no ring at all, and viewers have no sense of distance. I want the ring spacing to adapt: keep 100 km whenever one such ring fits, otherwise use closer rings so that a useful handful appear. I also want rings optionally labelled with their distance (e.g. "10 km"), in the table's text colour, without labels overlapping where rings are packed tightly.

Today the ring painter works on a fixed 100 km step. The existing test `RingsEveryHundredKilometres` checks exactly that, and it checks that a null image gives 0. At 80/513 km per pixel the panel spans only 80 km across, so the loop never reaches a radius that fits inside the window, and nothing is drawn. The cause is the hard-coded step. Scaling the product differently is not the fix. The pixel scale is right, and only the spacing needs to follow it.

I will split the choice of step into a function of width, height and km-per-pixel, so it can be tested on its own and shared by the ring painter and a separate label painter. The rule: 100 km whenever one 100 km ring fits. At 200/513 km per pixel a 513-pixel panel is exactly 200 km wide, so that counts. Otherwise take the largest step from a ladder of round numbers that still gives about three rings. At 198/513 that should be 20 km, giving four rings, and at 80/513 it should be 10 km, giving rings of diameter 128, 256, 384 and 512 pixels. The 512-pixel ring has to fit in a 513 panel, so the fit comparison must be inclusive. If even that is impossible, any ring that fits will do, so a 4 km window gets 1 km rings. A window too small for a 1 km ring returns 0, and so does a zero scale; the painters must treat 0 as "draw nothing" rather than loop forever.

Labels go in their own painter rather than inside the ring painter. Callers can then draw rings alone or with labels; the ring option uses 1 for rings and 2 for labelled rings. Each label reads "N km" in libgd's small font. It sits 3 pixels right of centre and 3 pixels below the ring's northern point, so it stays just inside the ring. When rings are closer together than a line of text, labels would pile up. At 10 km per pixel the 100 km rings are 10 pixels apart while the small font is 13 tall, so I label every other ring: 100 and 300 km, not 200. The label painter should also return 0 for a null image, like the ring painter.

Elsewhere, the product image maker has to pass the option through and pick the text colour from the colour table. The image test helpers also need a way to find a string in the small font at a given corner, which is probably best kept in the shared test root header so both suites can use it.

The tests should pin down several things. The step values at the boundaries: 100 km at 1.0 and at 200/513, 20 at 198/513, 10 at 80/513, 1 at 4/513, and 0 at 1/513 and at zero. Ring pixels at radii 64 to 256 on both sides of the centre. Exactly four line pixels along the eastern half of the centre row. Labels at their expected corners, and the skipped label when rings are tight. In the full image, labels appear only when the option is 2 and never when it is 1.